Loading a form from a property bag changes its window kind, frame and colours one key at a time. Every change of window flags makes Qt rebuild the window's settings, so one load can rebuild the window several times over. A form read from a bag should end up exactly as its keys say: the right window type, frameless where its own frame is drawn, the stated client size and the stated back colour. This should hold even when a later key in the bag cannot be read and the read fails part way.

Today `Form::ReadProperties` hands the bag to `formProperties().read`. Each setter, for border style, control box, show-in-taskbar or back colour, probably calls `applyWindowFlags` or `applyPalette` straight away. `applyWindowFlags` works out the flags, recomputes the frame and `m_sizable`, and resizes the widget when the frame width changes. A bag that sets several of these keys therefore reapplies the flags several times, and each time Qt rebuilds the window's settings. I want one application at the end. I'll add a `m_readingProperties` flag and have both apply functions return early while it is set. `ReadProperties` sets it and clears it in a `qScopeGuard`, which then calls `applyWindowFlags` and `applyPalette`. Using a guard rather than a plain call after the read matters. An unreadable later key, such as a bad mouse pointer value, throws `HostError`, and without the guard the form would be left with stale flags and colours.

Deferring means `m_frame` stays at its old value while the client size keys are read. The single frame change at the end then grows the widget by twice the frame difference and moves the controls. The client area should keep its stated size, with the frame drawn around it. I'll do that resize through `resizeWithin` rather than a bare `resize`, probably so that the size stays within its limits. The test should use a bag with border style 5, no control box, not shown in the taskbar, a client width and height and a back colour, both read whole and with an unreadable trailing key. It should check the read fails only in the second case, and that in both the window is a frameless `Qt::Tool`. The client rect must have the stated pixel size with a non-zero top-left, and the palette's window colour must be red.